The user's calendar takes its zone from ICU's host-zone detection. Detection only gives a correct answer when TZ is an Olson name. When TZ is a POSIX rule such as "IST-5:30", "<+0530>-5:30" or "EST5EDT,M3.2.0,M11.1.0", or a path into the zoneinfo folder, the result can differ from the local time the C library keeps. Hours, day boundaries, day arithmetic and formatted text can then come out wrong. Every form of TZ that the C library accepts should give the same results as the matching named zone. Changes to TZ while the process runs should still be followed.

Today `Calendar::current()` caches a Calendar keyed by `hostZoneSource()`, which combines the TZ variable and zone-file state, plus the default locale. `detectCurrent()` fills the Calendar's `timeZone` from `icu::TimeZone::detectHostTimeZone()`. That ICU call has to map the host setting to an Olson identifier. A POSIX rule string or a full zoneinfo path has no clean Olson name, so the detected zone can disagree with what `localtime` reports. The present test only checks that "Asia/Tokyo" becomes "America/Chicago" after the change, so it never reaches this gap.

One option is to improve the mapping from TZ to an Olson identifier. That would mean parsing POSIX rules and paths myself, and it would still guess. The C library already interprets every form correctly. So I will make the user's zone a marker, `Calendar::localTime`, and send local-time questions to a LocalTime helper built on the C library. For example, `isSameDay` compares year and day of year. Formatting still goes through ICU, but in a fixed GMT offset zone per instant, taken from the offset the C library reports for that instant. `fixedZoneOf` handles negative offsets and offsets with leftover seconds. Because the C library rereads TZ only on tzset, `current()` must call `LocalTime::reload()` whenever the cached source string changes. The header comments need to say that `timeZone` can hold the marker. The other Calendar operations, hourOfDay and addingDays among them, probably need the same local-time branch. I still have to check them.

Edge cases include a non-finite instant, which should give an empty `hourOfDay` rather than garbage. Another is New York half an hour before the spring-forward change, where adding hours crosses the change and day arithmetic must not slip.

The test should use one instant, 2024-03-10 06:30 UTC, and walk TZ through Olson, POSIX, angle-bracket, path, colon-prefixed and DST-rule forms. For each form it compares against a Calendar named with the real zone: hourOfDay, formatted text, isSameDay and "HHmm" at +9, +17 and +22 hours, and addingDays by ±1. Setting TZ in turn also shows that a change is followed. A final check confirms an infinite instant yields no hour.